A skinned window's caption-button hover timer runs the whole time the window is active, even when no caption button is lit. It has nothing to do then, yet it wakes the thread on every tick for as long as the window stays active. The timer should run only while a caption button is hot. It should stop once the button goes cold, whether the mouse leaves the window, the buttons are rebuilt, or the window is deactivated. Reactivating the window should not start it again until the mouse lights a button.

Today the hover timer of TWinSkinForm is tied to activation. The test confirms this: right after ShowSkinned, with the window active and nothing under the mouse, HoverTimerEnabled() is true. After WM_NCACTIVATE with TRUE, the timer is expected on again without any hover. The tick exists because leaving the window sends it no message, so something has to notice that the mouse has gone and clear the hot button. That work only matters while a button is hot. The rest of the time the timer is a periodic wake with nothing to do. This matters because other parts of the project probably try to let threads sleep until real work is due.

I want HoverTimerEnabled() to follow HotObject(). The timer starts when a caption button becomes hot and stops when HotObject() returns to nullptr. Starting and stopping it on activation alone would keep the idle wake, and a longer interval would only make the wake cheaper. Tying it to the hot object removes the wake altogether. Deactivation still has to stop it, and an inactive window still must not light a button or run the timer.

Every place that clears the hot object has to stop the timer. That covers the tick that sees the mouse has left, a mouse move onto empty caption, BuildNCMetrics rebuilding the buttons while one is hot, and WM_NCACTIVATE with FALSE. Calling HoverTick() when nothing is hot, which the test still does after BuildNCMetrics, must stay harmless. Reactivating must leave the timer off. Only the next move onto the close button should light it and start the timer again.

The test should pin these states down one by one. The timer is off right after showing. It stays off after the mouse passes over and away from the buttons. It is on once the close button is hot. It is off after the mouse leaves, off after BuildNCMetrics clears the hot object, off while inactive, and still off right after reactivation. It comes on again only when a hover makes NCObjects()[0] hot. For the leave case I don't want to call HoverTick() by hand any more. That would only show the tick works when someone calls it, not that the timer really fires while a button is hot. So the test injects the move to (5, 5) and pumps messages with PumpUntil until HotObject() is nullptr. This proves the real timer drives the clearing and that the closed button repaints to its first frame.

To use PumpUntil the test needs the support/PumpUntil.h include. The serve callback runs Pump() so posted and timer messages are dispatched while it waits.